Stat IDs are defined as loose local constants in many files, under names that each describe one caller's use. Examples are kStatShownScaled, kStatScale, kStatBleedingPerFrame and kStatBossPhase. The same host stat ends up with different names in different places, which makes stats hard to cross-reference and easy to get wrong. All code should refer to each stat through one shared set of IDs with consistent, descriptive names.

AdjustStatDisplayValue reads a stat's display value through the client helper. For one stat it returns 100 minus the value. For another it multiplies the value by a stat read from the scale unit, working in 64 bits, and caps the product. The stat IDs it uses, kStatShownAsRemainder, kStatShownScaled and kStatScale, plus the cap kStatScaledCap, are named for this function's behaviour and not for what the stats are. Other files do the same thing with their own local constexprs. I'll include the shared stat ID header. I'll rename the three to kStatLifeFloorPercent, kStatBonusPerMissingLifeRate and kStatMissingLifePercent, and the cap to kScaledStatCap. The logic stays exactly as it is. The values must match the old ones, and I need to check the header for that.

I could keep file-local aliases for the old names, but that only keeps the scattering alive. The other users change with this: the poison, bleed, boss-phase, granted-skill and strike-bonus code drop their local constants. Where two names pointed at the same stat, they now share one, such as kStatLifePerFrame for poison and bleed. The old local definitions here probably have to go so the names don't clash. The display test should set kStatMissingLifePercent on the scale unit and still see the same scaled and remainder results as before.